The image-loading test makes its JPEG at run time by calling stb's image writer. This pulls an encoder into the test build only so the test has something to decode. It also means our JPEG reader is checked against bytes from a library we happen to link, not against a file that stays fixed. The JPEG check should read a stored picture instead: a 16 x 16 flat RGB(200, 100, 50) JPEG written once at quality 95 by another encoder. The same closeness check on the decoded colour should still apply.

Today the JPEG part of PngRoundTripAndOtherFormats fills a 16 x 16 RGB buffer with 200, 100, 50 and hands it to stbi_write_jpg_to_func at quality 95. A lambda appends the output to a std::string, and the test then calls PvLoadImageMemory on that string and samples pixel (8, 8). The stb_image_write include exists only for this. I want the bytes to come from a file under a fixture directory, given to the build as PV_IMAGE_FIXTURES, in the same way PV_IMAGE_SEEDS already points at the fuzz seeds. The file is flat-orange-16x16.jpg and holds the same picture made by another encoder. The build still needs to define that macro and ship the file, and I have to check that part separately.

The file already has readSeed, which opens PV_IMAGE_SEEDS plus a name and slurps the stream. Rather than copy that body, I'll turn it into a general readWhole taking a full path, and leave readSeed as a one-line wrapper so its callers stay unchanged. One edge case matters. A missing file reads as an empty string, and if I passed that to the loader the failure would look like a decoder bug. So I assert the buffer is non-empty first and report "missing fixture". This follows the existing note that every seed holds bytes.

The assertions after loading stay the same: the pixel at (8, 8) must be close to RGB(200, 100, 50). With a fixed file the result can be reproduced, and it is no longer tied to whatever stb version the build links. With the include gone, nothing else in this test should need stb. If the test target links stb only for this, that link can probably go too, but I need to look at the build files first.